The skin script is judged only against itself: it is stopped only when its own calls take more than half of a sliding window as long as the call limit. Every script runs under the one engine lock, so the render thread waits whenever any of them computes. Several scripts that each stay under their own bound can still starve the display together, and a handler that freezes the screen for a fraction of a second over and over is never caught. I want the skin script stopped when it stalls the render thread repeatedly, or when it is the heaviest while all scripts together compute too much. Its one-off initialisation should not count.

Today `callEngine` times each outermost call with `engine->runMicroseconds()`. It passes that to `g_timeWindow.add(scriptSteadyUs() / 1000, ran, scriptCallLimitMs())`, and when that returns true it logs how much of the last limit-length window the script took and calls `deleteEngine()`. The window belongs to the skin script alone and is guarded by `g_engineMutex`. Controller scripts keep their own windows the same way. The engine lock serialises every script, though, so the render thread's latency is the sum of what they all compute. A per-script "half of two seconds" bound misses both a shared overload and repeated shorter stalls, and every call is charged the same way, `skinInit` included.

The reworked window gives a verdict instead of a bool. The verdict says keep, stop for repeated stalls, or stop because the scripts together went over their share and this one computed the most. I hand it the steady clock in microseconds, the CPU time the call computed, and whether the call is initialisation. I decide initialisation by the function name: `skinInit` here, and `controllerInit` on the controller side. The stall case gets its own log line, naming `kScriptStallMs`, the horizon in seconds, and the function of the last stalling call. I guard the "three times" wording with a static_assert on `kScriptStallCalls` so the text cannot drift from the constant. The over-share case goes to a helper, `stopOverShare`, which logs the time computed, the share percent and the horizon, then deletes the engine.

The harder part is that the share is judged across scripts. A controller's call may push the total over the share while the skin script is the heaviest. The ledger then marks the skin's window even though the skin did nothing just then. I can't tear down the engine from another script's thread in the middle of that script's call. So `callEngine` checks `g_timeWindow.overShare()` when it enters an outermost call, under the lock. If the window is marked, it stops the script before calling and returns false. I only do this at `g_callDepth == 0`, so a nested call never deletes an engine that is still on the stack. That mirrors the existing rule that release happens only once the outermost call returns. The window is now guarded by the ledger's own lock, so the comment about `g_engineMutex` goes away. On the controller side, `releaseEngine` no longer needs `callsMutex_` around the reset. `setAsideAfter` must accept a null function for this pre-call case, and possibly a null engine, with a line that omits "in '…'".

Some things need checking. `deleteEngine` probably resets `g_timeWindow`, so a newly loaded skin starts clean; I need to confirm that, and that resetting clears the over-share mark. A clock that goes back must restart every window. The verdict after the call is only taken when the engine was not stopped and is still `g_engine`, as before.

The tests drive several windows against one ledger on a clock starting far from zero. They should pin down that a third stall within the horizon sets a script aside and two do not, that a lone long call is kept, and that over the share the heaviest script is chosen even when another's call crossed the line. They should also show that the next heaviest is taken if the total stays over, that initialisation counts for neither bound, and that a clock going back starts afresh.